Error 3197, raised when another user has changed the same data and the operation is aborted, has no Italian description in the error message table. Users get no useful text for this concurrent-edit conflict. It should show the proper Italian message, consistent with the other Jet-style errors.

The descriptions() function builds a QHash mapping error codes from the err namespace to Italian message strings, such as RecordDeleted, DuplicateField and CouldNotUpdateLocked. A DataChanged code with value 3197 is being defined alongside these codes. It has no entry in the table, so a lookup for it probably falls back to a generic or empty description. The fix is to add an entry keyed on err::DataChanged with the Italian text "Il processo è stato interrotto perché un altro utente ha modificato gli stessi dati." I place it between RecordDeleted and DuplicateField, which does not match the numeric ordering the constants use.

I still need to check where DataChanged is actually raised in the connection and update paths, and confirm that any other language tables get a matching entry. A test should look up DataChanged and assert it returns exactly this string. It should also check that the neighbouring entries still resolve unchanged.